Saving a bitmap stages its data in a fixed sibling file named after the target plus ".part" and then renames it. Two saves to the same path can collide there. The write is also never flushed to disk before the rename. Bitmap saves should replace the target atomically and durably, like the project's other file writers.

Today saveBitmapFile builds the whole BMP in memory, then opens path + ".part" with fopen, writes it with fwrite, checks fclose and the byte count, and renames the file over the target. On failure it removes the temp file and raises with the saved errno, or EIO if errno was zero. The fixed name is the weak spot. Concurrent saves of the same bitmap share one temp file, and a real file the user already has called "name.part" is overwritten. Nothing calls fsync either, so after a crash the rename may point at incomplete data.

FileCopy, the registry hive writer and the PostScript output are all moving to the shared AtomicFile helper. I'll use it here too rather than patch the fopen sequence by hand. I write the buffer once, commit, and map AtomicFileError::error() back through raiseFileError with the target path, so callers see the same error form as before. I construct it without a mode, so what mode a new bitmap file gets still needs a look. A test should check three things: a failed write leaves the existing target untouched with no leftover temp file, two saves to one path do not collide, and the error is raised against the target path.